When a folder holds several whole documents, the main-file pick goes wrong if the real root makes definitions before its \documentclass: a \def flag, a \newcommand, a \let, or a \newif wrapped in \makeatletter and \makeatother. Such a root is treated as a fragment, so the project opens on another document. A root like this is common in real projects, and it should still be recognised as the main file.

Today the scanner treats every command before \documentclass as content unless may_precede_class accepts its name or another branch, such as bring_in for \input, takes it. That list covers \RequirePackage, \DocumentMetadata, \pdfoutput, \relax and similar commands, but no definitions. So class_first stays false for a root that opens with \def\autoxrefs{1}. A sibling whole document, here a-notes.tex, probably wins because of that. I add \makeatletter and \makeatother to the list. Definitions need more than a name check. If I only listed \def, \newcommand or \let, the scanner would still read their bodies. The \textbf in a \newcommand body, or the \section in \let\oldsection=\section, would then count as content. So each definition has to be skipped whole, name and body, and the scanner falls back to content() when the shape is unexpected.

The shapes to handle are these:
- a starred or braced \newcommand name, with any number of optional bracket groups, as in [1][x];
- \let with or without the =, where the target is a control sequence or a single character token;
- \def parameter text such as #1 up to the body's brace;
- control sequences that contain @, as in \newif\if@draft, and control symbols.

The comment on DocumentHead's class_first should mention definitions too. The test needs one root that mixes all these forms before its class and brings in a chapter, plus a competing whole document whose name sorts first. It must open on m-manual.tex. Every case in that test now defeats the looser rule, so its lead comment needs updating.